Two problems show up in our server logs. First, the recovery line that records a failed request hides only Authorization, Proxy-Authorization and Cookie. Headers such as X-Api-Key, X-Auth-Token, X-Session-Id, client secrets or passwords are written out in full. Any header whose name says it carries a token, secret, password, API key or session should be redacted, in any letter case. Ordinary headers such as User-Agent, X-Request-Id and X-Api-Version should stay readable.

Second, request text often reaches a log line raw: bodies, method arguments, and replies that echo them. A body containing line breaks, a separator line and a timestamp then reads as an extra log entry. Request-derived text should never start a line of its own.

Today isCredentialHeader compares a header name, without regard to case, against exactly three names: Authorization, Proxy-Authorization and Cookie. It uses ResponseWriter::SameHeaderName for this. RequestJson relies on it to swap values for "[REDACTED]" before the request goes into the recovery line. Any other custom credential header passes straight through. On the logging side, the decode-failure lines in ApiContext pass GetRequestBytes() as-is. CallFunction's refused-argument line and its debug lines for the call, each argument and the result pass the values directly. handlerTrace passes the request bytes as well. A body with a literal line break, or a JSON string that decodes to one, therefore splits the entry.

For the headers, I could lengthen the fixed list, but custom names are open-ended. Matching on a word inside the name scales better. I'll keep the three exact names and also redact any name containing token, secret, password, api-key or session. A small containsWord helper slides over the name and reuses SameHeaderName on each window, so the comparison stays consistent with the existing case-insensitive rule. I use "api-key" rather than plain "key" on purpose: plain "key" would catch far too much. X-Api-Version has to survive, and it contains neither "api-key" nor any other word in the list. Refresh-Token-2 and X-PASSWORD should match through substring and case folding. The doc comment on RequestJson has to list the broader rule.

For line breaks, the tempting place is inside the logger itself. But the entry layout uses deliberate line breaks in its formats, and escaping there would flatten them too. So I'll escape only the arguments that come from a request, at each call site. I'll add EscapeLineBreaks to the logging header, which turns every CR into the two characters \r and every LF into \n. I'll also add OneLine, which renders an AnyValue with the default %v form and then escapes it. OneLine is needed because params, converted and the reply Value are structured values rather than strings, and their rendered text can still contain breaks. The reply Message is a plain string, so it takes EscapeLineBreaks directly. The header needs <string> for the new return type.

The call sites to touch are the three decode-failure lines in ApiContext and the refused-argument line in CallFunction. The debug call, argument and result lines in CallFunction change too, as does the trace line in handlerTrace. The branch that logs an empty AnyValue for a missing reply has nothing from the request, so it stays as it is.

Edge cases: a CR alone, without LF, must also be escaped, since some viewers treat it as a line end. Values nested inside a list rendered by %v are covered because escaping runs after rendering.

For tests I'll add a Count helper. One test sends nine credential-style headers in mixed case, plus three ordinary ones. It checks that no secret value appears in the output, that "[REDACTED]" lists appear exactly nine times, and that the three ordinary headers keep their values. The other test builds a forged body with LF, a dash separator, CRLF and a timestamp. It drives four paths with DEBUG on:
- a non-JSON body to a method,
- a refused second argument,
- a successful echo method whose reply puts the text in both Value and Message,
- a raw handler that echoes its body.

No logged line may contain a raw CR or "\nforged entry". The escaped form should appear exactly seven times: decode failure once, refused argument once, call once, argument once, result twice, and trace once.